The main window reads the modem link settings (call sign, serial device, IP address and port, COM/LAN choice) straight from the settings window's controls. Unsaved edits therefore change the live link, and without a settings window the readers fall back to blanks or defaults. The main window should use only the settings that have been loaded, and the modem test fixture should configure it that way too.

Today KvxDevicePath, LinkName and OpenComLan pull values from frmSetup's widgets, such as aedtKvxDevice, aedtKvxIp and asedtKvxIpPort. If frmSetup is null they return empty text or port 3000. I am moving these readers onto frmMain->Settings, the record that a load fills in. That breaks the emulator fixture: PointSettingsAtEmulator sets up the link by typing into frmSetup's controls (aedtKvxMyCall, mfcbxComLan, aedtKvxDevice, aedtKvxIp, asedtKvxIpPort), and those values would no longer reach the link. I could have the fixture save and reload after setting the widgets, but that goes through the file for no reason. Writing strMyCall, intComLan, strKvxDevice, strKvxIp and intKvxIpPort on the record directly is simpler and matches what the readers now use.

The fixture still sets DeviceData.ComLan and the comKvx port name itself, because a start takes those from the settings. The main-setup tests should pin down the new behaviour. A loaded settings.ini should fill the record, including upper-casing the call and trimming the IP. Edits made in the settings window should leave LinkName unchanged until a save and a load.